Today a port number with no device assigned in the ports settings resolves to nothing, so it counts as absent. On Windows the system already names its serial ports by number: COM5 is port 5. An unassigned number should resolve to the system's own port of that number, unless another number was assigned that port. Linux, which has no such numbering, should behave exactly as now.

Today `deviceFor` reads only the stored entry for the number (key "COM%1" in the ports section, trimmed). An empty entry comes back empty, and `isPresent` then reports false. On Windows that leaves users assigning COM5 to 5 by hand. I move the stored lookup into a small helper, so the fallback can reuse it. When the stored entry is empty and the platform gives a name for the number, I scan numbers 1 through `PortCount`. If any stored entry already names that system port, the fallback yields empty, so the fallback never hands a number the same name another number has stored. Otherwise it returns the system name. An explicit assignment always wins. On Linux the platform function returns "", so nothing changes there.

`isPresent` should stop calling `QFileInfo::exists` directly and go through the platform `deviceExists`, because a Windows COM name is probably not a filesystem entry. Tests should pin down three cases: an explicit assignment is kept, an unassigned number falls back to its own port, and that fallback is suppressed when another number already claims the port.